Two of the JSON formatter tests, the one that walks every code unit class and the one for unpaired surrogates, each repeat the same block of checks for every case. Each block formats a one-entry record, compares the text, compares the reserved length with the text's size, and checks that the value used as a key is escaped the same way. The copies can drift apart, and a new case table would need a third copy. I want the shared expectation stated once so both tests run identical checks. Each test should keep only its own extra check: parsing back in one, valid UTF-16 in the other.

Today each loop body builds a PropertyMap of {L"k", value} and formats it. It expects the text to be {"k":"…"} with the written form inside. It expects internal::JsonTextLength of the record to equal the text's size. Then it builds a second map that uses the value as a key and expects {"…":"v"}. Only the check after the length check differs. The code-unit test parses the text back and compares the value under k. The surrogate test expects AnalyticsTest::ToUtf8 on the text not to throw. The surrogate copy has also already lost the comment saying keys are escaped the same way, which shows the copies drifting.

I will put the common part into a small helper in the anonymous namespace next to Sorted. It takes the value and its expected written form, makes the same three expectations, and returns the formatted text. Returning the text lets each loop become a single statement that feeds it into its own extra check. The alternatives are a parameterised test or a macro. Both are heavier than needed, because the two tests differ only in that one trailing expectation and already use separate case tables. The helper's comment carries the point that a key is escaped like a value, so that intent stays written down once.

The order of checks changes slightly: the key check now runs before the parse-back or UTF-8 check. That does not matter, because these are EXPECTs and every check still runs. The helper builds the keyed record inline with a braced list passed to Format. I need to make sure Format accepts that, which it probably does if it takes a PropertyMap by const reference. The "parsed back" and "the text is valid UTF-16" messages stay on the outer expectations. A failure inside the helper reports the helper's line. That is no worse than before, since the loops never traced which case failed either.

Nothing outside this test file has to change for this. The formatter's behaviour and the case tables stay as they are. The tests should still pin down, for every case, the exact text, the exact reserved length, and identical escaping of keys. They should also keep the round trip for ordinary code units and valid UTF-16 output for lone surrogates.